The test suite that checks how many connections run at once uses a generic name. It probably clashes with another suite or class of the same name in the test binary, and it makes filtering by suite ambiguous. The suite needs a distinct name tied to running connections, with behaviour unchanged.

The fixture class ConnectionsAtOnce sits in the file's namespace, and two TEST_F cases use it. One checks that no more than the allowed number run together and that each entry finishes in its own group. The other checks that stop and close start none of the waiting entries. Googletest registers suites by name across the whole binary. A fixture in an anonymous namespace does not avoid that, so a second suite called ConnectionsAtOnce elsewhere probably makes registration complain that different fixture classes share a suite. It also makes a --gtest_filter pattern match both.

I am renaming only the fixture to RunConnectionsAtOnce and updating both TEST_F uses. I leave SetUp, the test bodies and the case names alone. I don't rename the other party, because it may be a settings-facing name that ought to stay as it is. I still need to search the project for filters, CI scripts or docs that mention the old suite name. Both cases should pass exactly as before under the new name.